Static analysis (clang-tidy style checks) flags warnings in the repository test fixture and its directory cases. They add noise and hide real findings. The code should build cleanly under those checks, and the test behaviour should stay exactly as it is.

The fixture sets up `m_clock` at three hours in the future by passing `3 * 3600` to `QDateTime::addSecs`. The multiplication runs in `int` and is only then widened to the `qint64` parameter, which the implicit-widening check reports. The value is tiny, so nothing overflows. Still, I would rather make one operand a `qint64` so the arithmetic happens at the target width than silence the check. A cast on the result would keep the narrow multiply. In the "RenamedWithinItsFolder" case the lambda stores the new path in a `const QString to` and returns it. Because it is const, the return copies instead of moving, so I drop the `const`.

Neither edit changes what the tests check. The clock offset and the renamed path stay the same, so the existing cases pinning down `RepositoryStatus` after a rename should pass unchanged. No new test is needed. Other files probably carry similar findings, such as the range-for over a `QJsonArray` in the instance request parsing, and they are worth sweeping in the same pass.